The SFTP session and the code that drives it reach the transfer host through a global accessor. That hides the dependency, so a session cannot be pointed at another host, such as a test double or a second worker's host. The session, the process it runs, and its cancel checks should all use the host that the owning FTP worker was given when it was built.

Today CSftpSession is built from only argv and an environment. Start creates its CProcessRunner with just a flag. RunStep fetches TransferHost() into a local and polls GetCancelState(true) on it while waiting for the sftp marker. So cancellation, and probably the runner's own reporting, go to whatever the global returns. The same global shows up all through CFTPWorker, and the worker is now being given a host reference in its constructor, kept as m_host. If the session kept using the global, a worker built with one host would have its sftp step watch another host's cancel state.

I'll have the constructor take an ITransferHost& and store it as m_host ahead of the other members. Start will pass m_host to CProcessRunner, and RunStep will check m_host for cancellation, with the local lookup gone. Keeping a reference rather than a pointer fits how the worker holds its own host. It also means the host has to outlive the session, which it probably does because the worker owns the session. The caller in RunSftpBatch must pass m_host, and the CProcessRunner constructor has to accept a host; that still needs a look. A test should build a session on a fake host, set its cancel state to CS_CANCELLED while a step is running, and check that the runner is terminated and the step returns false.